The ground art has visible seams and the overlays say too little. Animated water does not repeat every 16 pixels in x, so it can jump where cells meet. The metal floor tile's plate shading steps in 8-pixel blocks and its veins run straight into the cell edges. Every overlay, whatever its kind, is the same outlined, off-centre blob, and road overlays cannot form connected roads. I want water that repeats cleanly both ways, a smoother metal tile, and a distinct set of overlay features for grass, road, sand and snow. Grass should include road pieces that join across cells.

Right now `WaterAt` computes its phase from `(x + 2*y)/2 + w`, masked to 16 steps. The wobble `w` depends on `x % 16`, so it repeats, but the linear term only gains 8 when x gains 16. Two cells 16 pixels apart therefore disagree, even though the file's header says the pattern repeats every 16 pixels. Using `x + y + w` makes the phase gain exactly 16 for a 16-pixel step in either axis, so `WaterAt(x+16, y)` equals `WaterAt(x, y+16)` equals `WaterAt(x, y)` after the mask. Ponds in overlays can then reuse it and still line up with the water ground.

The metal tile has the same kind of problem. Its plate value mixes `x/8 + y/8` with `(x+y)/4`, so the shade jumps at 8-pixel block edges. I'll replace it with one slow diagonal ramp over 32 pixels, plus a shifted band on the row and column just inside each seam (`px == 1 || py == 1`) so each plate still has a lip. The veins currently span the full tile at x == 8 and y == 24 and are masked out where seams cross. I'll keep them inside the tile, x == 8 for 3 < y < 29 and y == 24 for 8 < x < 28, and let a vein win over a seam where they cross. Their tone will follow the same 60-over-32 step as the plates rather than `along * 2`.

The overlay is the larger job. Today `Overlay` picks a ramp from the kind and from `a % 3`, jitters the centre by the hashed id, and draws a noisy ellipse whose radii come from `a`. Road with an odd `a` swaps the fill for white stripe markings. It then outlines everything. The jittered centre plus radii up to about 13 can push a blob against the tile edge and cut it off hard. The outline also makes every overlay look like the same sticker. A few more `a % n` tricks could vary it further, but that would stay one shape with new colours. Instead I'll give each kind an explicit ordered list of features, indexed by the overlay argument, and draw each with its own code. Soft shapes go through a shared blob helper centred at 15.5 with light from the top left. Bushes, forests, rocks, rubble, manholes and bones use `Model` and `Render`. Markings, cracks, grids, hatching and plates are drawn as pixels.

Road pieces are the part that must tile. I'll use a connection mask (1 north, 2 east, 4 south, 8 west). The road fills a 10..21 square and extends to whichever edges are set. The kerb is opened on the connected sides, and straight pieces get dashes that land on the same columns or rows as their neighbours'. Since every connected arm spans x or y 10..21, any two joining pieces meet on the same band. Cracks need `std::clamp`, so `<algorithm>` comes in.

The argument is now an index into a fixed list, and `.at` will throw for an unknown kind or an index past the end. Grass has 17 entries, road 15, and sand and snow 8 each. Whatever creates overlay entries probably still uses the old free-form numbers and needs a look, so that it only produces valid indices. Any place that assumed grass overlays fall back to `kGround2` also needs checking.

A test should pin down that `WaterAt` repeats with period 16 in both x and y. It should check that every kind and index in the overlay lists renders without throwing. It should also check that for each pair of road pieces that connect, the edge pixels along the shared side match in position.